Finding the Java runtime is tied to the launcher object and to process state. The search reads the launcher's settings and writes its results back into it. It also looks up the module path and JAVA_HOME by itself. Because of this, tests have to build a whole launcher and override environment variables, and they cannot point the application-folder check anywhere. The search should take only what it needs: the runtime requirements and the places to look. It should return the library it picked, the version it read and whether the pair launcher takes over, so callers and tests can reason about it.

Today FindJre takes a Launcher& and leaves its answer there. UseHome writes launcher.jvmLibraryPath. CheckJvmMachine(launcher) decides the hand-over after a hit from "JRE Path" or JAVA_HOME. The installed-runtimes source also receives the launcher, and it is expected to record the selected version and mark the hand-over itself, as the test fake does with launcher.selectedVersion and launcher.handOverToPair. FindInApplicationFolder calls GetModulePath, and FindInJavaHome expands %JAVA_HOME% inline. So the search reads process globals, spreads its result over launcher fields, and the test fixture has to clear JAVA_HOME with an EnvironmentOverride just to stay deterministic.

I want FindJre to take the runtime requirements and a set of sources, and to return an optional choice. The choice holds the library path, the version and the hand-over flag. The sources are the application folder, the installed-runtimes callback and the JAVA_HOME value. A separate function builds the real sources from a module path. It strips everything after the last separator, installs FindInstalledRuntime as the callback, and stores the expanded JAVA_HOME only when the expansion actually changed the reference. This keeps the environment and module lookups in one small place. The helpers become pure functions of their inputs, and an empty folder or an empty JAVA_HOME simply means "not searched". I considered keeping the Launcher& overloads and only injecting more callbacks. But the fields the search touches are exactly its output, so returning them is clearer than passing a mutable launcher around.

The order and semantics must not move. The configured "JRE Path" comes first. It is taken without a marker or version check, and it gets the machine check. If it holds no matching library, the search falls through as before. Next comes the application folder or its "jre" subfolder. Then the installed runtimes, default view first and then the alternate view. Any hit there that yields no library stops the installed search and goes on to JAVA_HOME, which matches the old behaviour where the lookup in the alternate view only ran if the default view found no home. Finally JAVA_HOME, with the machine check. Now FindJre itself sets handOverToPair to alternateView and copies the version from the source, so the callback no longer has side effects. Other sources leave the version as VersionNumber{}.

There are a few edge cases. A module path with no separator now yields an empty folder, which skips that source. Before, a failed GetModulePath also skipped it, but that failure now belongs to the caller, and I still need to check how the launcher handles it. An empty JAVA_HOME and an unset one both end up as "not searched". A null installedRuntimes callback is tolerated.

Several other things must follow. CheckJvmMachine has to take a library path and the pair product and return whether to hand over, instead of mutating the launcher. FindInstalledRuntime has to match the new callback shape and return an InstalledRuntime. RuntimeRequirements needs to carry jrePath, jvmType, minimumVersion and pairProduct. The launcher's initialization has to call DefaultRuntimeSources and FindJre and then apply the choice. I also have to check everything else that called FindInApplicationFolder or FindInJavaHome.

Tests should pin down these behaviours. The configured folder wins, even for a version minimum the runtime does not meet, and without asking the installed runtimes at all (zero calls). An installed hit in the default view does not hand over, while one in the alternate view does, and both report the parsed version. JAVA_HOME is used last, given directly through the sources rather than through the environment.